Converting a picture into a printout or a drawn pattern chart is slower than it needs to be. The first time text is drawn, the process stops to load the font database and the Song and Arial faces, and this happens only after the picture has already been decoded. That cost should be hidden by overlapping it with the picture decoding. Conversions whose outputs draw no text, such as the json and oxs data files, should not pay for font loading at all.

In convertPicture, once the output paths have been checked, the function starts "loading the picture", decodes it, matches threads and builds the chart. Only then does it render each pattern format and the printout, and the first text drawn there loads the fonts on the spot. Nothing else is running during that load, so its whole cost lands on the time of the conversion. The fix I want is a FontPreload object in FontSetup. Its constructor starts a QThread that touches QFontDatabase::families() and then draws a Chinese and a Latin character with songFont and arialFont onto a scratch image. The caller waits on it just before the first output is drawn. The destructor also waits, so an early failure return cannot leave the thread running past the object.

I keep the preload in a std::optional and create it only when drawsText says some output needs text. That is true when options.print is set, or when any entry in patternPaths has a format other than "json" or "oxs". The data-only formats write no glyphs, so a thread started for them would be wasted work. I place the wait() after the chart is built and before the loop over patternFormats(), because that loop is where drawing begins. Waiting earlier would give up the overlap with decoding. Putting the check inside each renderer would spread the concern across many places. A test should check drawsText: true for print, true for a bitmap-style format, and false when the only formats are json and oxs.